Writing a cell record into the output buffer takes fifteen separate small appends, one per byte. Maps have many cells, so this is a hot path. Each cell should join the buffer in a single append, and the bytes written must stay exactly the same.

Right now `cella_record` calls `b.u8` and `b.i16` field by field on the `byte_buffer`. Each call probably ends up as its own append to the underlying string, and `i16` is likely two `u8` calls, as `u64` is a loop of `u8`. The record is 1 + 4×2 + 6 = 15 bytes. `reserve` already exists, but it only avoids reallocations and leaves the per-byte append overhead in place.

My plan is a small fixed-size stack record inside `byte_buffer`. It has the same `u8`/`i16` interface, so the call sites read the same. It is filled locally and then handed to `bytes()` as one string_view. Its `i16` writes low byte first, and I need to check that this matches the existing `byte_buffer::i16`. Otherwise the file format silently changes. The record does no bounds check, so N must be at least the byte count. A test should compare the bytes `cella_record` produces, using negative and extreme `dato_*` values, against the expected 15-byte little-endian layout.